A page name that contains markup-like text such as "<!--<script>" can still change how the browser reads the lesson's inline data script. The lesson then breaks, or the name turns into markup. Any page name should stay plain text and come back unchanged in the lesson data.

Today InlineJson turns every "</" in the compact JSON into "<\/". That only covers a closing tag inside the script element. A name that starts with "<!--" followed by "<script>" puts the HTML parser into its escaped script states. After that, the "</script>" that should end the data block may no longer end it, and the rest of the page is read differently. I could add a second replacement just for "<!--", but chasing each sequence is fragile. A "<" can only occur inside a JSON string, because JSON syntax itself never uses it. So I replace every "<" with "\u003c". JSON.parse reads that escape as the same character, so the data round-trips and no "<" from the data reaches the HTML. I also update the comment to say this.

The test name becomes "<!--<script></script><script>alert(1)</script>{{SCRIPTS}}". The test should assert that "<script" appears exactly twice in the output, once for the data and once for the viewer, and that the parsed page name equals the original string. While I'm in the function, I realign the Filled arguments.